When a log stream's request is cancelled (the client disconnects or the server shuts down), the streaming loop keeps writing log lines that were already queued before it stops. Nothing should be written after cancellation. The client is gone, so those writes are wasted and shutdown takes longer.

In handleLogStream, after the first event is written, the loop calls sub->queue()->Recv(cancel) and writes whatever line comes back. It returns only when Recv yields nothing. Recv probably hands over an already-queued line even when the token is stopped, since it has no reason to block. So with lines waiting, cancellation is ignored until the queue drains. I'll check cancel.stop_requested() at the top of each iteration and return before calling Recv. I considered making Recv itself refuse to return queued items once stopped, but that changes a shared queue's semantics for other callers. A check inside the handler keeps the rule local to this loop. The first line is still written unconditionally, as the existing comment about failed writes allows.

The test subscribes, sends "first", and lets the handler return the stream. It then queues two more lines and requests stop before running the stream into a Recorder. It pins the output to exactly "data: first\n\n", so queued lines must not appear once cancellation is set.